Users have no easy way to find where the program keeps its data. The Data folder may sit beside the program, or elsewhere when that spot isn't writable, so people hunting for their files to copy or inspect have to guess. I'd like an entry in the Help menu, labelled 数据目录, that opens the data folder in the system's file browser. Separately, the main window works out its own default database-backup folder. That default should come from the same place that decides the other data locations, so the two cannot drift apart.

Today the main window's anonymous namespace holds a kDefaultBackupFolderName and a small defaultBackupFolder() helper. On Windows it returns a fixed folder under D:\, and elsewhere it returns a folder under the home directory. FormShow uses it as the fallback when reading DatabaseBackupPath from the ini into MyHelper::BackupFolder. The Help menu has only 帮助, a separator and the website entry. mniHelperClick dispatches on the caption text.

The data-folder default is now more involved: Data beside the program when writable, else ~/.local/share/piaobao/Data, per the updated --data help. So path decisions belong in one place. I'll use a shared DataPaths module and take DataPaths::DefaultBackupFolder() from it instead of keeping a private copy in the window. The ini lookup stays as it is; only the fallback changes source. Whether DefaultBackupFolder returns exactly what the old helper did still needs a look, since existing installs without an ini entry rely on it.

For the new menu item, I'll add 数据目录 right after 帮助 and before the separator. Since routing is by caption, one more branch in mniHelperClick calls Maintenance::OpenDataFolder(). I'm placing the opening logic in the maintenance module rather than inline in the window. It probably needs the resolved data path, and it has to handle a folder that doesn't exist yet or a desktop that can't open it, and that belongs with the other maintenance helpers, not in menu dispatch. The caption in the menu and the one in the handler must match exactly, or the click silently does nothing.

The existing menu test compares mniHelper's action captions. It has to expect 帮助, 数据目录, separator, 沃岚软件官网 in that order. That fixes both the label and its position. Actually opening a file browser isn't something a headless test should trigger, so I'll leave that to manual checking.